The "Turn On/Off Decision Rules" button label can disagree with whether decision rules are actually on. Today it is updated only when the user clicks it and when Learn Rules finishes and turns the rules on. Now that saving the grammar with Reload on Save can switch the rules off, because the random choices they are about changed, the button can still read "Turn Off Decision Rules" while the rules are off. The label should always match the real on/off state, whatever turned it on or off, so the user is not misled about what steers generation.

Right now the window keeps a pointer, decisionRulesButton, to the one button it has to relabel from outside a click. In onFrame, when the learner is running and poll() reports it is done, endLearning is called, and if it returns true the button text is set to "Turn Off Decision Rules". Clicking the button goes through onCmdDecisionRules, which toggles decisionRulesEnabled and calls relabel on the sender. Those are the only two places the label changes.

The reload path changes that. A save that alters the random choices the learned rules are about now switches decisionRulesEnabled off, and the reload test expects exactly that. Nothing tells the button, so its label goes stale. I could add another setText through the stored pointer wherever a reload turns the rules off, but that spreads GUI knowledge into grammar-reload code, and it would need repeating for every future path that flips the flag. FOX already offers a better fit: a SEL_UPDATE handler on the same ID, which the toolkit calls on the button during idle GUI updates. A handler named onUpdDecisionRules can set the text straight from decisionRulesEnabled, so the label follows the flag no matter who changed it. That means the decisionRulesButton member can go, from both the constructor call in buildControlPanel and the header, and onFrame can just call endLearning and ignore its result. The click handler can keep its relabel call. The next update pass will agree with it anyway.

Edge cases are few. The update handler gets a generic FXObject sender, so before the cast I check isMemberOf FXLabel. FXButton derives from FXLabel, so the panel button passes, and anything unexpected is left alone. The handler returns 1, the same as the command handler. The header needs the new handler declared next to onCmdDecisionRules, and the message map needs the SEL_UPDATE entry next to the SEL_COMMAND one.

The label itself is hard to test without a running GUI, so tests should pin down the state it reads. After a reload that leaves the rules' attributes alone, decisionRulesEnabled stays true and the rules still steer, keeping generated heights at 10 or below. After a reload that drops the attribute they use, the flag goes false and the one-line message says so. The grammar-watch test already covers these cases. Since the label is derived from the flag, that probably covers the button's behaviour too.